When the USB board goes silent, getFrame stays stuck in the capture call until the transfers' 5 s time-out runs out. It then reports a raw capture error code, and stop or close waits just as long. A silent board should end getFrame within its own 2 s wait, with a warning that says no sub-frame came. When the session is stopping, getFrame should return at once and print nothing.

Today the stalled-board test expects getFrame to return -1 with "Error capture image, rtn_val = 65318". That means the worker sits in one capture call for the whole transfer time-out, and the kFrameWait of 2 s never gets a say. stopWorker sets stopped and then joins the worker, so a silent board holds stop and close for that full time. Stretching the join or lowering the library's 5 s time-out for everything would not help: the sensor never sees the session's stopped flag. So I want the sensor to wait for the board in short capture slices. Between slices it checks its own interrupted flag, which the session sets before it joins and start clears. When 2 s pass with nothing arriving, it warns "No sub-frame from the camera in 2 s". When it was interrupted, it returns -1 and prints nothing, because stopping is not a failure.

The CSI sensor needs the same treatment: its poll runs in 100 ms slices and checks the flag. The base interface needs a default that does nothing. The test should pin down the new warning text and the 2 s bound. After the interrupt is set, it should check that getFrame returns -1 at once with empty output.